The Newton iteration decides whether the term has a value at the start value by evaluating it at the float of that value, not at the value as typed. This gives wrong verdicts near poles and domain edges. 1/(tan(x) − 1) at π/4 is taken as a start value, because at the float tan(x) − 1 is not 0. Likewise, 1/(x − 0.1·3) or ln(x − 0.1·3) at 0.3 may slip through. A start value where f provably has no value should be refused with "invalid input" on the start-value field. A start value where f does have a value, such as sqrt(x − 0.1·3) at 0.3 or 1/(tan(x) − 1) at π/5, should still be accepted.

Today the constructor calls Value(f0_, x0.x, radians_, err) on the double. It throws InputRejected on the term field for a syntax-level error, and on NewtonStartKey with msg::InvalidInput whenever err equals evalerr::Math. That check comes before at_ and x_ are set, so it can only ever see the float. Rounding π/4 or 0.3 to a double moves the point off the pole or boundary. The float then gives a finite value where the typed point has none, and can also go the other way. The real fix is to decide at at_, the exact start value.

I plan to move the check after at_ is assigned and hand it the float's verdict. It tries ExactPiValue on the tree when at_ has an exact a + b·π form, which decides exactly. If the term leaves that form, it falls back to one TermAt enclosure at GrowingFirstBits. A BoundFailure::Domain from either path refuses the start value, and any success accepts it. The float's Math error is the last resort, used only when the enclosure reports Unknown, meaning the term is one the enclosures do not take. I am not iterating precision here, because the table's rows later decide cases that stay open. Tests should cover 0.3 with sqrt, ln(+1), 1/(…) and ln of x − 0.1·3, plus ln(x) at 0, and 1/(tan(x) − 1) at π/4 (refused) and π/5 (accepted). The refusals must use NewtonStartKey and InvalidInput.